When a tap's stream drops to the unconnected state, nothing notices: its node is treated as still present, so the session never learns the graph changed. A tap whose node is destroyed should be seen as lost, just as one in error is, and the session should re-plan its links.

At present OnTapState treats only PW_STREAM_STATE_ERROR as a loss. For every other state it reads pw_stream_get_node_id and compares that with tap->node. An unconnected stream of ours still reports a node, so the session never hears that the node has gone. Our own teardown removes the listener before it disconnects the stream. So if the listener sees UNCONNECTED, the node was destroyed under us, and I can treat that state the same as ERROR. I'll compute one `lost` flag, set the node to kNoNode, and mark the tap failed.

One detail: the old code called GraphChanged on every error event, even when the node already matched. Now I fire it only when the node changes, or on the first loss while tap->failed is still false, so repeated error or unconnected events don't flood the session. A test should take a tap to UNCONNECTED and check three things: GraphChanged fires once, node becomes kNoNode, and failed is set.